The Windows network-interface listing has several lines that run past the project's column limit: the GetAdaptersAddresses call, the choice between an adapter's friendly name and its adapter name, the loop header over unicast addresses, and the cast that reaches the IPv4 bytes. They make the file harder to read in side-by-side views and leave it out of step with the style the rest of the project is being brought into line with. I want these lines wrapped to fit the limit, with no change at all to what ListInterfaces returns.

ListInterfaces grows a buffer and calls GetAdaptersAddresses for at most four attempts while it reports ERROR_BUFFER_OVERFLOW. It then walks the adapter list, naming each interface by its FriendlyName (narrowed) or else its AdapterName, setting up and loopback from OperStatus and IfType, and collecting raw IPv4 and IPv6 bytes from the unicast addresses. The logic is fine. The problem is only that four statements are too wide: the flags and the trailing arguments to GetAdaptersAddresses share one long line, the name ternary sits on one line, the unicast for-loop header carries all three clauses, and the IPv4 branch nests two reinterpret_casts on a continuation line.

I will rewrap each one the way the formatter would. The call's arguments break after the flag expression, so nullptr joins the buffer and size arguments. The name assignment breaks after the equals sign. The loop header breaks before the increment clause. In the IPv4 branch, the break comes after the outer cast's opening parenthesis, which matches how the IPv6 branch just below is already laid out. I considered pulling out helper variables for the casts, but that would be a code change dressed as formatting. A pure rewrap keeps the work easy to review and leaves it clearly free of behaviour changes. The same kind of wrapping, plus renaming of local helpers, is happening in neighbouring files, so this file should follow the same rules.

Nothing here changes tokens, so the retry bound, the ERROR_NO_DATA early return, the name fallback and the four-byte IPv4 copy all stay exactly as they are. No new test is needed for behaviour. The existing NetworkIP tests, which feed interfaces into ChooseNetworkIP, still cover the consumer side. If the project has a check on line width, this file should now pass it. That probably still needs a look on a Windows build.